A running drawing queue can be started a second time, or its failed drawings rerun, while another run of the same queue is still going. The two runs then step on each other's scripts and reports. A failure to write report.csv is also dropped silently. That report is what a resume relies on, so drawings could be run again. I want a second run refused with the reason shown, and a failed report write told to the user.

Today ConsoleRun::start() and rerunFailed() refuse only when this same object reports isRunning(). Nothing stops another run of the queue from going at the same time. writeReport() throws away the detail of the FileResult from writeFileAtomically and returns only ok(). I mean to let the run hold a RunLock through holdRunLock(), store its path, and drop the lock in stopIfIdle() once nothing runs, after the final writeReport(). Then lockForRun() takes it again from the path for a later start or rerun, and records the lock's errorText() in lockRefusal() when someone else holds it.

A single held lock is not enough, because it would stay held while the monitor sits idle and block a separate run. Re-acquiring by path keeps the idle time free. Edge cases: with no path the run proceeds unlocked, and a lock still held from startup is not taken twice. lockForRun() clears the refusal first, so a stale refusal never lingers. I keep the write failure in a mutable m_reportError because writeReport() is const. frmRunMonitor shows both. Tests should pin down that start is refused while another RunLock on the same path is held, that it works after release, and that reportError goes back to empty after a good write.